Typing text with no number into a level field, such as "loud" for the master volume, currently sets the volume to 0 dB. A typo should leave the stored value alone, restore the field's current text, and emit no parameter changes, so that a slip cannot jump the output level.

Right now CommitMasterVolume passes ParseVolume(text).raw directly to SetMasterVolume. ParseVolume falls back to ParseLeadingNumber, which reads text without a number as 0, so "loud" becomes 0 dB (raw 60). The root cause is that the parse result cannot express "nothing readable". I'll have ParseVolume, and the other field parsers, return an optional. When it is empty, the commit returns Unchanged holding VolumeText of the stored kMainVol. I am not keeping a fallback like "no number means OFF", because any default value still moves the level. Stepping works the same way: a text that doesn't parse steps from the held value rather than from 0 dB.

The channel commits need the same handling, and the channel index has to be validated first. In the test, set the volume to OFF, commit "loud", and check that the raw value stays 0, the text reads "OFF", and params is empty.